Chart tick labels group thousands their own way instead of the way currency amounts are grouped. When a locale is set to omit group separators, amounts show none but tick labels still insert them. Tick labels should group digits exactly as amounts do, so the chart agrees with the figures beside it.

Today `grouped` builds the whole-number part of a tick by hand. It inserts `locale.groupSeparator()` before every third digit counted from the right, to work around QLocale grouping wrongly in this Qt. The currency code has its own file-local `groupDigits` with the same loop, plus an early return when `QLocale::OmitGroupSeparator` is set. The tick copy lacks that check, so the two drift apart. Rather than add the missing check to a second copy, I'll move `groupDigits` into the `kit` namespace as `GroupDigits`, declare it in the currency header with the Qt-bug note, and have both `Currency::format` and `grouped` call it. That gives one place to fix grouping later.

Only the whole part passes through it. `grouped` uses `std::abs`, so no sign reaches the digits. The decimal tail and the zero detection stay as they are. Tests should check three things: a locale with `OmitGroupSeparator` yields ungrouped tick labels, a normal locale groups a seven-digit value into three groups, and values under a thousand with decimals come out unchanged.